The probe's --id option takes any device ID without a check. An ID longer than 16 Windows-1251 bytes, or one with a character that code page lacks, is cut short or sent with '?' in place of that character. The association then names another device or no device at all. The probe should refuse such an ID on the command line, in the same way the simulator's --device option already does, with the same kind of message.

Today the only check lives in the simulator's Options as a private DeviceIdFits. It converts the ID with platform::Utf8ToCp1251 and requires 1 to 16 bytes plus a round trip back to the same UTF-8. The probe's --id is a plain daxcli::Text, so nothing stops a bad ID before DeviceIdField truncates it. I could copy the check into the probe, but both tools feed the same 16-byte association field. So I put DeviceIdFits and a matching DeviceIdMistake message in the GPRS protocol code beside DeviceIdField. DeviceIdFits uses the same DeviceIdUtf8ToBytes and DeviceIdBytesToUtf8 pair, so U+0098 maps to byte 0x98 and round-trips, even though Windows-1251 leaves that byte unassigned.

Both command lines then call the shared pair, and the simulator's copy goes. The unit test should pin the limits: 16 ASCII bytes fit, 17 do not, 16 Cyrillic letters fit as one byte each, and 17 do not. It should also cover that U+0098 is accepted, that an arrow or U+FFFD is refused, and that an empty ID is refused. A probe test should check that an ID of exactly 16 characters gets past parsing to a failed connection (exit 1), and that a bad ID exits 2 with the exact message.